The application's identity (app id, name, version, organization domain, icon sizes) is hard-coded in C++ and again separately in the desktop entry and metainfo files. These copies can drift apart. The values should come from one build-level definition so that every place stays consistent.

Today applicationId(), applicationName() and the organization domain passed in setApplicationNames() are string literals in this file. The version comes from the PR_VERSION macro, and the icon size tables live in the header. The installed desktop entry and metainfo under resources/desktop must repeat the same id by hand, so a rename has to touch several places and can easily miss one. I want the build to own these values, probably in cmake/Identity.cmake, and to generate a header, AppIdentity.h, with constants in an identity namespace. It should also configure the .desktop and metainfo files from that same definition.

Keeping QStringLiteral with a macro would still tie the strings to preprocessor plumbing. Instead I read constexpr char arrays with QString::fromLatin1, which is fine because the ids are ASCII. The header re-exports kIconSizes and kWindowIconSizes through using declarations, so the existing callers keep compiling. The tests should look in PR_GENERATED_DIR for the configured desktop and metainfo files. They should check that Icon= and StartupWMClass= match the runtime id and name.